The high-score table is kept only in memory and is lost when the game exits. Its scores should be read from "hiscore.dat" in the save area at start and written back at shut-down when a score was added. That file comes from disk and may be foreign, truncated or damaged, so reading it must never crash or corrupt the table. The fuzz corpus tests should feed it damaged high-score files the way they already do for other loaded formats.

Right now the header says the table is not saved to disk, so there is no reader for it yet. The file form I'm settling on is "HISC", then the u32 file length, then per place the u32 name length, the name, 0xF0 filler to a multiple of 4, and the s32 value. A reader like that has several places where a hostile input can go wrong: a length field larger than what remains, a file that ends inside the filler, a huge name length. The loader should return false and change nothing when the file is foreign, short or damaged. A name longer than 256 bytes should end the reading at that point. Keeping the byte form and the load apart from file access means the parser can be driven straight from a buffer, which is what a fuzz entry needs.

In the corpus test I'll add a Fuzz_HighScore entry declared next to the others and a HighScoreFilesFromDamagedData case. The test builds a real table (a normal name and an empty one) and serializes it with HighScore_Bytes. It adds the variants from zkimage::Damaged plus an empty input, and expects 0 from every call. The empty name covers a zero-length name with no filler. The empty buffer covers the shortest possible input. The case sits between RunWide_Init and RunWide_Release like its neighbours, and clears the table first so its starting state is known. The test file also needs the Run_HighScore include.